The level loader, level drawing, health gauges, image manager and fighter drawing all reach into the application's video object to get the screen surface, to present frames and to make RGBA surfaces. That ties stage and graphics code to app-level startup code. The goal is for these drawing and loading paths to depend only on a graphics-level screen interface, with no change to what the player sees.

Right now the level loader includes app/video.h only to read g_video.screen for its width and height and to call g_video.present() during the loading screen: once per loading_tick, again after each image loads in step 8, and at the end. The draw code, gauges, zoom cache and img_mgr also read g_video.screen and call g_video.create_rgba_surface with the magic flag 0x11001. The plan is to move the screen pointer and the flags into a gfx-level g_screen. The video members become references to g_screen, so startup code keeps working unchanged. The frees surface creation and opengl_mode() move into gfx too, with the flag value named.

For presenting, gfx must not call back into app. So video's constructor installs a callback in g_screen, and the loader calls present_frame(). One edge case: if nothing has installed the callback, as in a test with no video, present_frame() should do nothing rather than crash. The null-screen guards stay as they are. A test should pin down these points: the screen size reads 0 when there is no surface, present_frame() is safe with no callback, and the loader still presents the same number of times.